The browse grid's key navigation relies on bare magic numbers (33, 34, 35, 36, 38, 40, 13) for Page Up/Down, End, Home, arrows and Return. That is hard to read and easy to get wrong. Key codes should be named consistently, and the real grid keyboard path should be covered by tests, not only the command entry point.

Right now ThpBrowDBGridCtrl::iProcessPostCommand compares vk against raw integers: Ctrl with 33/36 goes to FirstPage, Ctrl with 34/35 goes to LastPage, 33/34 page, 35/36 need Shift, 38/40 move a line, and 13 fires OnBrowEnter. The eventFilter on m_grid has its own switch that turns Qt::Key_* into those same numbers, with both Return and Enter mapping to 13. So the mapping lives in two places, and it is undocumented. I'll use the named vcl::VK_* constants from platform/VirtualKeys.h and replace the local switch with vcl::VirtualKeyCode(ke). That way the translation is shared, and the codes read as Windows virtual keys. I still need to check that the helper returns 0 for keys we don't handle, because the "vk &&" guard depends on that.

The existing test only calls iProcessPostCommand directly, so it never exercises the event filter. I'll extend PagesAndPositionsExactly to send QTest::keyClick to g->grid(). PageDown from ref 1 should land on 1 + schritt, Ctrl+End on 300, and then Up on 299. This pins down that real key presses go through the shared translation with their modifiers.